When another clerk refunds a label from My Mailing Log while it is still printing, the desk still gets told to print it or check whether it came out. That nudges clerks toward using a refunded label. It also misses a refund the carrier has only been asked for. A refunded or pending label should raise no such prompt, and earlier notices about it should close. A refund that ended in an error should change nothing.

Right now reportHandedOverLabel always puts up the label's desk notice. LabelRecovery::lookUpEntry always records the cut print and says the print-cut word for a recorded, unprinted entry. Neither looks at the row's current status in My Mailing Log. The refund path in MailingLogModel treats anything other than statusRefundError as refunded. That is the wrong test once a third, carrier-side status exists: REFUND_REQUESTED needs to count, but PRINTED or DELIVERED must not. So I want a single predicate on ShipmentRecord, refundAsked, that is true for refunded, pending and requested. I want it declared beside the status constants so every caller reads "refund asked" the same way, rather than each one negating the error status.

Callers need the row as it is now. AppState gets a loggedRow helper that returns nullopt when the database lookup throws. If the lookup fails, the handed-over path says the notice as before, and recovery falls back to the entry's own stored row. Tests should cover three cases: a row refunded mid-print closes the notice, a requested refund suppresses the recovery word, and REFUND_ERROR leaves both behaving as before.